The Resampler class exposes almost its whole internal state as public data members: buffer sizes, the sample rate, the master-time ring and its indices, the group list, epsilon, the end-of-data flags and a cached total data count. Any caller can read or overwrite these and bypass the setters' validation, and the tests reach into them directly. I want this state hidden behind the class. Tests should keep a deliberate, read-only way to inspect settings and ring state. Observable behaviour of resampling and of the setters must not change.

Right now everything from `inputBufferSize` to `noMoreData` sits in the public section of `Resampler`, next to the query methods. The setters check their arguments and keep the old value on refusal, but that guarantee is hollow when the field can be assigned directly. The tests lean on this too: `FreshResamplerHasDefaults` and the `Read` lambdas in `RejectedSetterKeepsOldValue` take a `const Resampler&` and read fields off it. There is also a stored `allDataCount` member alongside `getAllDataCount()`, which is non-const even though it is only a query.

I'll move the data members into the protected section after the helper declarations, so subclasses and the method steps keep direct access. `allDataCount` goes away. `getAllDataCount()` becomes const, which suggests it computes its answer rather than caching one. I'll check its definition and every caller before relying on that. I'll also move `masterTimesWritten` and its comment next to `masterTimesWriteIndex`, because the comment ties that count to the slot the index points to.

Outside code still needs one value, the output buffer size. It probably comes from a channel or group query path. So I'll add a small const `getOutputBufferSize()` rather than a full set of getters. For tests, a full set of public getters would widen the API just for inspection, so I'll use a single friend instead: a forward-declared `TamlibTest::StateProbe`, befriended in a private section. The friend declaration uses the global qualifier `::TamlibTest::StateProbe` because `Resampler` lives in `Karvel::Tamlib::Resampler`. The probe can then hand tests a settings snapshot, and tests can only look, not write.

This only holds together if `ResamplerChannelGroup` gets the same treatment. `Resampler` currently pokes group fields such as `inert`, `channels`, `endOfDataDone` and `resampledCount`, and the channel field `samplesAdded`, and computes `expectedOutputCountOf` from the group's start time, end time, sample count and rate. That logic belongs on the group, so `initialize()` will call `expectOutputsAt(samplerate, false)` instead. The move has to keep three things intact: the -1.0/-1.0 sentinel for "no declared range", rounding up versus rounding to nearest, and the truncated conversion that falls back to 0. `masterTimesAvailable` and `produceOutput` become thin inline forwarders that pass `masterTimesWritten` and `outputBufferSize` into the group. `skipOverwrittenInput` and `copySample` leave the resampler entirely, since they only work on group and channel internals. The call sites in `calculate`, `prepareGroups` and `extendMasterTimes` switch to the group's accessors. I still need to check whether the method steps and `walkMasterTimes` read any group field that now has no accessor.

Other places that need a look are anything that read `allDataCount` directly, any external user of the old public fields, and the C-style handle layer behind the setters. The header must also still compile under the forward declaration alone, so it must not pull in test headers.

For tests, the defaults test has to come back through the probe. It should cover every method (hold, linear, alias-free), every setting default, and the pre-calculate state: `noMoreData` false, `noMoreDataTime` 0, write index 0, start pending true. `RejectedSetterKeepsOldValue` should read through the probe's settings view, so a rejected setter is checked against the stored value rather than a field the test could have touched. It is also worth pinning the expected-output count for both the rate-defined and the range-declared cases, with round-up and round-to-nearest. That count should still come out 0 when it cannot be held in an integer, since that logic is moving house.